ConfigureDialog carries its own private helper for setting up a single-threaded COM apartment for the shell's file dialogs. This duplicates the project's shared OLE sentry in the windows library. The dialog should use the shared facility instead, so COM setup lives in one place. It still needs an STA for the whole life of the dialog.

Right now ConfigureDialog has a nested ComApartment class, held through a unique_ptr. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and traces three cases: first initialization, S_FALSE, or failure. Its destructor calls CoUninitialize only when the call succeeded. The same job probably already lives in windows/OleSentry.h as OLE::Sentry. I still need to confirm that its constructor accepts the COINIT flags and that it pairs uninitialization with success, including S_FALSE, the way the old class did. If it does, the nested class, its forward declaration, the objbase.h include and the heap allocation can all go. The member becomes a plain OLE::Sentry built with COINIT_APARTMENTTHREADED.

Member order still matters. _comApartment stays first among the members shown, so COM is up before _servicesPage and the other members are built, and it is torn down after them. The ComApartment traces go away. A test should check that opening and closing the dialog balances COM initialization on the thread. It should also check that the file chooser still works when COM is already initialized there.